The JSON report does not say enough to interpret or reproduce its timings. It gives a nominal clock resolution, but not the timer step actually observed on the machine. It also omits the compiler flags behind the selected kernel code path. Both should go into the report's context, so that results from different runs and machines can be compared with confidence.

Today read_system_info fills clock_step_seconds as 1.0 / CLOCKS_PER_SEC. That is only the unit of std::clock, not how often it really advances, and it can be much coarser. The report also names the code path but not the flags it was built with. I add two helpers next to read_system_info. code_path_flags starts from KALVENTO_PLAIN_FLAGS and appends every entry in KALVENTO_PATH_FLAG_TABLE whose name matches the kernel set, skipping empty entries. Those macros probably come from the build, which needs checking. measured_clock_step_seconds polls std::clock and, after 8 changes, keeps the smallest positive jump, since every change is a whole number of steps.

The probe must not hang if the clock barely moves, so a steady_clock deadline of CLOCK_PROBE_SECONDS bounds it. If no forward change is seen, step stays 0. The JSON writer turns that into null rather than a false zero. A backwards jump is not taken as a step, but it still resets last, so the probe continues. Tests should pin down the flag lookup for a known and an unknown name, and that the measured step is either zero or a positive multiple of 1/CLOCKS_PER_SEC.